A CSV grid can be imported only from a file on disk. Callers that already hold the file's bytes in memory need the same import: the same line-ending handling, size cap and NUL refusal, with the same messages naming the file. Without it, loading from memory would read differently.

Today ImportGridCsv opens a LineReader on the path and gathers every line into one string, adding '\n' after each. It checks the reader's status, reports a NUL with its line number, and then passes the string to GridFromCsv. GridFromCsv already accepts bytes, but calling it on raw memory would skip what the reader does: normalising CR, LF and CR LF, ending the text at a NUL, and checking the cap. So I split the reading into a private helper that takes a Result<LineReader>. ImportGridCsv feeds it LineReader::Open, and a new bytes entry point feeds it LineReader::FromBytes under the given name. Both paths then refuse the same input and report the same messages. The header comment on ImportGridCsv now states this reading.

While I am in this code I fix one edge case. Every line gets a '\n', even a last line that had no ending, so a file holding only a byte-order mark reads as an empty header line. If the reader reports that the last line was unended, I drop that added '\n'. Whether LastLineUnended already exists on LineReader still needs checking. This sits next to the other in-memory loaders for the base and for accepted implications. Tests should check that the file and bytes entry points give identical results and messages for CR, LF and CR LF input, for a NUL with its line number, for a last line without an ending, and for a file that is only a byte-order mark.